Pasting or typing into an SSH terminal can lose input or end the session. A line that begins with "~." closes the connection, "~~" turns into a single "~", and "~?" prints ssh's escape help into the terminal. Anyone who pastes a script, a diff or a file containing such lines gets a broken session or mangled data. Every byte the user sends, as text or as binary input, should reach the remote side unchanged, and the session should stay up. The page should also be able to send typed and pasted text as a plain string rather than as an array of byte values.

The terminal session runs the system ssh client with `-tt`. Because of the forced tty, ssh's escape character is active on its input. Whatever `write_ssh_session` passes to ssh's stdin goes through that escape handling. After a newline or carriage return, "~." disconnects, "~~" collapses to one "~", and "~?" makes ssh print its list of supported escapes. The terminal is a byte pipe for the user, not an interactive ssh prompt, so none of this should happen. The fix belongs in the ssh invocation: `-e none` turns the escape character off, and the arguments become "-tt -e none -p 22 -- user@winhost". I prefer that to escaping tildes in the input. Doubling tildes would mean tracking line starts across writes, and it would still depend on how ssh parses escapes.

The second need is how input arrives. Today `data` is read with `read_bytes_arg`, so it has to be a JSON array of byte values, and the test table already covers a value of 256 being rejected. Typed and pasted text is UTF-8, so I let `data` also be a string and take its bytes straight out of the request. The array form stays for the terminal's binary input. Anything else, such as a number, should still fail with the same `invalid("data", "write_ssh_session")` text. A string sent with no running session should give "err.sshNotRunning", the same as an empty array. Both cases go into the argument-order table.

The end-to-end test has to prove that bytes reach the remote unchanged, not just that nothing crashes. Against the test sshd I log in, then run `stty raw -echo` on the remote shell. I print a marker, read exactly the expected number of bytes with `head -c` into a file in the test user's home, restore the terminal with `stty sane`, and print a second marker. The markers are written with octal escapes so that the echoed command line cannot match "RAW" or "DONE" too early. I send input only after "RAW" appears. Before that, the remote line discipline would eat or translate characters like the carriage return, and the test would measure stty rather than ssh.

The input covers each escape form at a line start: "~~", "~?", "~." after "\r", and "~." after "\n". It also has multi-byte UTF-8 up to a four-byte emoji, and in the binary half an ANSI arrow sequence plus 0xff and 0xfe, which are not valid UTF-8. The text goes as a string and the binary part as byte values, one write after the other. The file must then equal the text followed by the binary part, byte for byte.

After that, the session must still be alive. Typing `echo alive-$((6*7))` must produce "alive-42", which only the shell's arithmetic can print, so the echoed command line does not count. `ended` must be zero, and the output must never contain "Supported escape sequences". Then I stop the session cleanly.

Elsewhere, the descriptors test's expected ssh command line needs updating to include `-e none`. Other call sites of `start_ssh_session` probably need a look too, since its signature changes alongside this.